The headless runner installs its Bluetooth or simulator stack through its own tool-stacks helper. The GUI path goes through a separate backend-choice routine. Headless runs should pick and install a backend the same way as the rest of the application, so the two entry points cannot drift apart.

Right now RunHeadless calls InstallToolStacks(options.Scenario) and holds the result as a unique_ptr to qmb::TqmbSimAir. The GUI side is moving to a shared library routine, qmbInstallBackend, which takes a backend kind plus a scenario and returns a TqmbInstalledBackend. The GUI wrapper maps its own BackendKind onto the library's TqmbBackendKind and passes the installed demo scenario as a fallback. That leaves headless as the last caller of the old toolStacks.h helper, and it has its own rules for choosing sim or hardware.

I'll have headless convert its scenario option with qmbCommandLineBackend and pass the result to qmbInstallBackend. I'll keep the return value in a local for the whole run, as the old pointer was, so the stack stays alive. I include backends/qmbBackendChoice.h and drop toolStacks.h. Things still to check: what qmbCommandLineBackend does when no scenario is given, probably auto-detect; whether headless needs the demo fallback the GUI passes; and whether TqmbSimAir is used anywhere else in the runner. A test should confirm that a scenario given on the command line still selects the simulator and that an empty one behaves as it did before.